The port-map test claims that adapters without a by-id name are ordered by name, but its example gives the same order whether they are sorted by name or by kernel number. Make it tell the two apart, so a slip to number order fails.

In the desk case of the PortMap test, the real UART ttyS3 comes first. The two adapters with by-id names, ttyACM3 and ttyUSB0, follow, and they sort by those names. The fourth place is meant to go to the first adapter without a by-id name, and today those are ttyUSB1 and ttyACM0. Sorted by name, ttyACM0 comes before ttyUSB1. Sorted by number, 0 still comes before 1. So the expectation of ttyACM0 holds either way and pins nothing down.

I rename the unnamed ACM adapter to ttyACM4. Sorted by name, ttyACM4 still comes before ttyUSB1. Sorted by number, ttyUSB1 would now win. So the expected fourth port becomes ttyACM4, and I add "not by number" to the comment. This contrasts with the next test, where UARTs go by number (ttyS10 after ttyS3). I leave ttyACM3 and its by-id name alone, so the named-adapter part still checks the same thing. I still need to run the test to see that the port mapping really sorts unnamed adapters by name.